When a .pho prosody file is read, the result holds the phones but nothing records which line of the file each phone came from. Any later check or message about a particular phone therefore cannot point the user at the line to fix. Reading should be able to report, for each phone kept, the line number it was read from. Callers that do not need this should keep working unchanged. Separately, several files each keep their own copy of the "shortest text that reads back as the same double" formatting. There should be one shared version, so error messages and written files agree.

Today read_pho walks the text line by line and keeps a running line_number. It uses that counter only when it builds a FileProblem. After a phone passes validation and is pushed onto target.phones, the line it came from is lost. Anything that later wants to blame a specific phone, such as a tier or cross-file check, probably has only the phone's index. Turning that index back into a file line means parsing the file again.

I will give read_pho an optional out-parameter, a pointer to a vector of std::size_t. It gets one entry per kept phone, pushed right after the phone itself, so index k lines up with target.phones[k]. A null pointer keeps today's behaviour. Call sites that pass only the text should stay valid, provided the header gives the parameter a nullptr default. I still need to check that. I prefer a pointer to changing the return type to a pair or a struct, because Read<ProsodyTarget> is a variant shared with the other readers and I don't want every caller to unpack something new. The vector is cleared on entry. On a problem return it may hold entries for the phones read before the failure, so callers should trust it only when the read succeeds. Skipped lines such as the heading or blank lines add nothing, because the push happens only for accepted phones.

The local exact() helper is a copy of std::to_chars formatting that exists in other places too: textgrid's number() and probably other writers. A shared shortest_text in the common prosody reading code replaces it. I will drop exact() and the charconv include here and use shortest_text in the two error messages (longest_phone_ms, lowest_hz, highest_hz) and in pho_text. The output should not change, since the body is the same. textgrid's number() keeps its special case of returning "0" for zero, then delegates.

Tests should check five things. Phone line numbers come out right when there are a heading, blank lines and several phones. The vector is cleared when it is reused across two reads. Passing no vector still parses the same target. A pho_text round trip through read_pho should still give back identical doubles. The messages for an out-of-range duration or frequency should show the same limits as before.